The menu draw code repeats the same block of raw device calls in several places. Each place sets stage-zero modulate, disables stage one, and sets source-alpha blending with the add blend op. It appears in MenuBar::Render (twice for blending) and again in menuBase::Render. The copies can drift apart. I want each of these combinations defined once and shared, with rendering output left exactly as it is today.

In MenuBar::Render, when a device exists, the code first sets stage 0 colour and alpha ops to disable. It then sets SrcBlend to SrcAlpha, DestBlend to InvSrcAlpha and BlendOpAlpha to Add. Next it sets stage 0 ops to modulate and binds barTexture through MENU::BindTexture. Finally it sets stage 1 ops to disable and writes the same three blend states a second time. menuBase::Render repeats the modulate / disable-stage-one / blend sequence around its SetTexture call. The cause is only duplication. I add small helpers in MENU, in a new DrawStates header: BlendBySourceAlpha, ModulateStageZero and DisableStageOne. Each one issues exactly the calls it replaces, in the same order.

I could fold the whole sequence into one helper. I keep them separate instead, because the texture bind sits between the stage-zero and stage-one setup, and the two call sites bind differently (BindTexture vs raw SetTexture). I keep the redundant second blend call in MenuBar and the leading stage-0 disable so the device call sequence stays identical. Whether they can be dropped needs a separate look. Both files have to include the new header. Any other menu classes with the same block probably deserve a check. A test should record the device calls issued by each Render and assert that the sequence, order and values included, is unchanged.